The auto-load folder watcher and its storage-side neighbours live in the global namespace. They also refer to the settings store as `libtorrent::save_settings_interface`, which suggests the store belongs to libtorrent. The storage code should sit in its own project namespace so that ownership is clear and names cannot collide with the session and web UI code.

Today `auto_load` is declared at global scope. Its constructor and `m_settings` spell the settings store as `libtorrent::save_settings_interface`, and its worker-thread checker is `pelmo::thread_checker`. I am putting the class, and its source file from the includes down to the end, inside `pelmo::storage`. The anonymous helper namespace holding `to_interval` and the `fs` alias then nests inside it. Once everything is inside, the store can be named plainly as `save_settings_interface`. That assumes the store, `torrent_adder` and `torrent_history` move into `pelmo::storage` at the same time. The checker probably now lives under `pelmo::session`, so the header has to say `session::thread_checker`.

The other approach would be a using-declaration at global scope, but that leaves the ambiguity in place. Instead, callers have to qualify: the web UI constructor, its members, `set_torrent_adder` and the settings table's `setting_context` all need `pelmo::storage::` types. The helpers they call, such as `inside_data_folder` and `acceptable_text`, need `pelmo::session::`. There is no behaviour change, so the existing auto-load and web UI tests should still build and pass. A successful compile is the main thing to pin down.